Three bench programs each carry their own copy of the same loop that deletes every plain file in a folder while skipping subdirectories. The copies should be collapsed into one shared bench helper, so a fix or behavior change only has to be made once.

Today this benchmark's EmptyFolder walks m_folder with FindFirstFileA/FindNextFileA, deletes every entry that is not a directory, and closes the search handle; if the search fails it simply returns. The same loop sits in EmptySaveFolder of another bench and inline in FreshFolder of the database workload, differing only in variable names and, in FreshFolder, an if around the loop in place of the early return. Three copies of handle-juggling code invite drift, for example one copy forgetting FindClose or starting to recurse.

I'll add bench/bench_files.h with bench::DeleteFilesIn taking a folder path, give it exactly this behavior (non-recursive, skip directories, quietly return if the folder can't be searched), and make each caller a one-line delegation after including the header. The helper's body still needs to be written in the new header or a source file beside it. A test should pin down that plain files vanish, subdirectories stay, and a missing folder is a no-op.